A script handed to the browser to run does not always reach eval intact. If the script text holds a raw zero character, which is legal inside a string literal, everything after it is lost. Percent signs in the script may also be misread as placeholders. Scripts must be evaluated exactly as sent, every character included, so that the results are correct.

Right now RunScript builds the evaluated text by passing kScriptWrapper and the script to FormatText, which fills the wrapper's %1. The fact that a zero unit inside the script cuts everything after it tells me FormatText probably treats its inputs as zero-terminated text somewhere along the way. It may also scan substituted text for percent sequences. Both are reasonable for message formatting, but neither is acceptable for script source. A script like 'a\0b'.length + 40 should evaluate to 43, and instead it comes out truncated.

I will not try to harden FormatText for this one caller. Other code may depend on how it behaves, and I don't need general formatting here. A small WrapScript helper can find the %1 in the wrapper once, append the part before it, then the whole script as a std::u16string with its length respected, then the part after the placeholder. That treats the script as opaque: no terminator scanning and no placeholder expansion in its text. I will reserve space for both sizes up front. The wrapper is a constant that I assume contains %1. After the swap this file no longer uses FormatText, so its include can be dropped. The test should feed a script with an embedded U+0000 that is built with an explicit length, and check that the reply reports the value 43 as NuvValueInt, which shows the text after the zero was evaluated.